When saving the displacement view as an image fails, the error box only says the file could not be written. It gives no cause. Other write failures in the modeller are moving to a form that ends in the system's reason in parentheses, such as "(No such file or directory)". The image save should say why it failed in the same way, so users can tell a missing folder from a full disk.

Right now OnSaveImage asks for a path, then calls CaptureWindow and m_bitmap.SaveBMP(path). If either fails it shows "Unable to write the image file\n'path'" with no cause. The other writers now share one message form: the quoted path, then the strerror text in parentheses on the same line. The figure export has moved from its own newline-separated reason to that form. So the bitmap save has to report the system's reason. I give SaveBMP an out-parameter string for it and add " (reason)" after the quoted path when the string is not empty.

The edge case is a failed CaptureWindow. Then SaveBMP never runs and reason stays empty, so the message keeps its old shape with no empty parentheses. A test should cover both cases: a save into a missing folder that shows "(No such file or directory)", and a failed capture that shows the bare message. The SaveBMP declaration and its other callers also need to be updated to the new signature.